Several source and test files have lines that run past the project's column limit. A formatting check or a plain reformat flags them, and the long lines are hard to read in diffs and side-by-side views. The aim is to bring them within the limit without changing any behaviour.

In the Beneath test, NoStepGoesThroughALinkThatLeavesTheTree builds a table of named lambdas. Two entries, "move out between held folders" and "move in between held folders", put the whole call to Folders(t).rename_no_replace on one line, so each runs past the limit. The neighbouring "make folders to hold" entry fits and stays as it is. I want each long lambda body broken onto its own indented line and its closing brace put under the entry. That is the layout the formatter would produce, so later reformat runs should leave it unchanged.

Other files have the same problem: a long HeuristicTender().plan call, a WroteDoc construction, JSON string concatenation in the journal test, and long single-statement ifs and fors in the journal parser. I wrap each of these the same way. In upkeep_contract I take a const reference to writes[i] so the write_whole call fits, and it refers to the same element it did before. The test keeps its cases and assertions, so no new test is needed. The existing tests should still pass as before.